The "Init" settings are scattered. Each window spells out the section name, the key string and the default value wherever it reads or writes a setting, and the same key is sometimes read from two places. Nothing ensures that those places agree. "OFSoldeSupprime" is read with an empty section name in the planning window, while the options window keeps it under "Init". I want each stored setting described once, with its section, key, type and default. Every read and write should go through that single description, so keys and defaults cannot drift apart. Existing saved values must keep loading unchanged.

Today the tool bar keeps a private kSection set to "Init" and calls LitBooleen, LitEntier and LitDate with literal keys and inline defaults. The values are true for PeutRetasser, Calendrier, InfoBulle and OFSurCalendrier, false for Horloge and Liaison, 0 for PositionOutil and TriAttente, 1 for AffichageSup and 2 for AffichageInf. HauteurLigne defaults to TagHauteurAuto and Periode to PeriodeAuto. PeriodeDebut and PeriodeFin default to the day before and the day after today. EcrireReglages repeats every key except PeutRetasser with the matching Ecrit call. The main window, the planning window and the options window each do the same with their own constants. Those constants include SectionInit, CleModeVerrouille, kSectionInit and the colour table, which holds a key string and a numeric default on every row.

The duplication is the problem. A key typed slightly differently in a writer and a reader, or a default changed in one place only, fails silently. The planning window already reads "OFSoldeSupprime" and "PremierDemarrage" with QString() as the section, while other code addresses "Init" or the base section. Which section each of those keys really lives in has to be settled once. In the shared description, OFSoldeSupprime goes under the Init group and PremierDemarrage under a base group. I need to check that this matches where the values are stored today, so that no one loses a saved choice.

The fix I have in mind is a header of described settings: ReglagesInit and ReglagesBase, each holding typed entries with a section, a key, a default, Lit() and Ecrit(). The other option is a shared list of key constants, but that still leaves defaults and types scattered. A typed entry carries all three, and a bool setting can't then be read as an int. The colour table benefits too. Its rows hold a pointer to the entry instead of a key and a number. TLigneCouleur::Stockee becomes TColor(Reglage->Lit()), and the options window's lookup by key reads Reglage->Cle.

The date defaults are the edge case. Aujourdhui() minus or plus one depends on the day, so those entries must compute their default when read, not hold a fixed value. The integer defaults tied to menu choices are another. HauteurLigne and Periode must keep defaulting to TFormToolBar::TagHauteurAuto and PeriodeAuto. The settings header probably should not depend on the tool bar. So I put static_asserts in the tool bar source comparing ReglagesInit::HauteurLigne.Defaut and Periode.Defaut to those constants, which makes the Defaut members constexpr. LirePeriode's fallback to the automatic period on a refused range stays as it is. So does the rule that HauteurLigne is written only when HauteurChoisie reports a chosen tag. PeriodeDebut and PeriodeFin are still written only for an explicit period with a planning present.

Beyond the tool bar, the main window's constructor and destructor switch to ModeVerrouille, ModifAuto and VerrouillerEcranPlanning. The planning window switches to OFSoldeSupprime, BordureOF, FreqRefresh and PremierDemarrage. The options window drops kSection, kCleBordure and kCleOFSolde. Each of these files needs the new include. I should also check whether any other code still reads an "Init" key by string, since that would reopen the drift.

A test should pin several things down. With an empty settings store, every entry should return exactly the default its old call site used. A write followed by a read should round-trip each type. The date entries should fall back to yesterday and tomorrow relative to the current day. Each entry's section and key should equal the old strings, so files written before the change still load.